When a network reply comes back, the app has nothing wired up to hide the waiting overlay or show result toasts, so the overlay can stay on screen. At startup, the app should connect request feedback to the progress HUD so that replies dismiss the overlay and surface messages.

Right now AppDelegate::configureProcess sets up the screen override, applies AppConfig overrides, and installs the shared keychain secure store, then registers images and classes. Nothing in it provides the network layer with a feedback sink. Request replies probably go through a shared RequestFeedback hook. With nothing installed, hiding the wait overlay and showing toasts never happens, and the overlay stays up. The fix is to install a ProgressHUDFeedback as the shared RequestFeedback right next to the secure store setup, before any request can run.

RequestFeedback::setShared takes a raw pointer, not ownership the way SecureStore takes a unique_ptr. So I use a function-local static instance that outlives every request. A test should confirm that after configureProcess the shared feedback is non-null, and that a completed request hides the overlay. The app classes registered elsewhere, such as ErrorController and the buttons, are registered separately and do not depend on this.